The command-line parsing code for --new-profile and its tests have drifted from the project's formatting rules. Several lines run past the column limit, and some wraps don't match what the formatter would produce. Examples are the option's help text, the table of simulator names, the newProfileCommand signature, the usage message, and the unknown-simulator error. A formatting check or a routine reformat would keep churning these lines. They should be brought into line with the formatter's output so later edits show only real changes. Behaviour, help text and error messages must stay exactly as they are.

The parsing code around --new-profile works, but its layout doesn't match the formatter. The newProfile option's description is a multi-line QStringLiteral that starts on the same line as the call and is indented to the opening parenthesis. The static names list in profileSourceNamed is aligned under its opening brace, and that alignment pushes the entries far right. The WARTHUNDER pair had to be split across two lines to fit. The newProfileCommand signature sits on one long line, as does the `form` initialiser. The usage error for an unknown simulator nests its literal deep inside the usageError call. All of these are probably over the column limit the formatter enforces, or wrapped differently from how it would wrap them.

The cause is simply that the code was written or edited without running the formatter, or under a wider limit. The fix is to run the project's formatter over the file, not to hand-tune each line. Hand edits would drift again and would not settle the question of which layout is canonical. With the formatter's output, every list entry in profileSourceNamed gets its own line under a plain four-space continuation, WARTHUNDER included. The signature breaks after the parser parameter, `form` moves its literal to the next line, and the long string literals open on a fresh line after QStringLiteral(.

I have to be careful that nothing but whitespace moves. The adjacent string literals in the help text and the error message must keep their exact pieces. That includes the trailing spaces before each split, like "as the simulator " and "CONDOR2 ". The concatenated text has to come out byte for byte the same, or the help output and error text would change. The .arg(values[0]) call on the error message must still apply to the whole literal. The profileSourceNamed table must keep the same six pairs with the same enum values. The upper-case comparison loop is untouched.

The same treatment belongs in the tests that exercise this path, since they were formatted the same way. One is the data table for the new-profile command, with its long QStringList rows and streamed expected values. Another is the end-to-end test that creates a profile and checks the stdout line and the driven axes. The third is the template sanity test with its long QVERIFY conditions. While reflowing the end-to-end test, I'll pull the inline QStringList of axis names out of the loop into a named local. Otherwise the formatter breaks that expression awkwardly, and indexing a temporary list on every iteration reads poorly. That is a small readability move with no change in meaning.

The edge cases are all about preserving behaviour. Case-insensitive lookup such as "il2" and "Msfs" must still resolve. An empty MODULE for XPLANE must still be accepted. An empty TEMPLATE must still produce the `form` usage error. An unknown simulator like FS2004 must still name itself in the quoted error. None of this logic is touched, only its layout.

For testing, the existing suite should pin this down without new cases. The new-profile data rows already check the source number, module and template for each simulator. The usage-error rows compare the exact message text, so any slip in the reflowed literals would fail there. The end-to-end test compares the exact "created ... from the ... template" line. I'll rebuild, run the whole suite, and run the formatter once more to confirm it reports nothing left to change.